A saved test's PDF report and the information dialog do not say which instrument produced the data. The signed manifest beside the hole file is tied to a device, but the report does not name that device. The report and the info dialog should show the instrument's device id, and it should be the same id the manifest carries, so a reader can match paper to signature.

Today saveTest and the review-judgement path call updateHoleReport(path) and then sealSavedTest separately. The report is built only from the hole file, so it has no idea which instrument saved it. The device id exists only through the device key used for signing. I want a single place where the session gets the id: a lazily cached deviceId() read from the key in the app directory, empty when the key cannot be loaded. That id goes into the report. Report writing and sealing become one call that takes the id, so every save writes the report first and then seals it, in that order. Office tools that regenerate reports without a key pass an empty id, and the report simply leaves out the 仪器编号 field rather than showing a blank one.

The integration test for end-of-test save should read the manifest next to the hole file and check that its statement.device equals session.deviceId(). It should also check that the id is not empty. When the PDF text can be extracted, it should check that the text contains "仪器编号" followed by the id. That ties report, manifest and session to one instrument.